Barcodes on a label can print unreadable without warning. A 1D symbol widened to whole dots can run past the edge of its label cell. A 1D or 2D symbol can be too small for the printer's resolution, so that its modules are narrower than one dot. The print job already refuses records whose barcode value is invalid. It should refuse these records too, with a message that says which problem it is, because a label with a broken or clipped symbol is useless.

Today the 1D barcode has a private TurnedRect and the 2D barcode has a private DotRect. Each converts the millimetre rectangle plus offset into dots. The 1D one also applies the sheet's quarter turn with RotateRectInPaper, while the 2D print path does that rotation inline. The only per-record check the print job can ask of an element is ContentError, which says nothing about dots or the cell. I mean to add a virtual PrintFitError on the base item that returns empty by default. I will also move the dot conversion into the base as PrintRect, using a shared TurnedDots helper, and add OnLabelCell, which turns the cell rectangle the same way and tests containment. Rounding both through the same path keeps the comparison consistent, and both barcode classes can then drop their copies.

For 1D, after skipping values that already have a content error, I take the module count from the engine. With print-better on, I widen the rectangle with ApplyPrintBetter and then check the cell. Otherwise, a length along the turn shorter than n is refused as below a dot. For 2D, the module sizes swap axes at an odd combined turn, and I compare rect size times pixel size against the view bounds. The print job also needs to call PrintFitError, and that still needs a look. Tests should pin down a symbol that grows past the cell edge, a too-dense symbol, rotated sheets (Angle nonzero), and an invalid value that yields no fit error.